A trained model is a plain struct that callers pick apart, and prediction is a loose free function. The Python extension keeps its own separate model class around the same network. The wanted outcome is one shared model type in the pipeline that every front end uses. That includes cross-validation fold scoring, so that C++ and Python get their answers the same way.

Fold scoring today fits a `FittedModel` on the training rows. It calls the free `Predict(model, held.rows)` and reads `model.classes` directly to turn each predicted index into a label, which it compares with the held-out label. The pipeline is being reworked so that `Fit` returns a `Model` object that owns its network and classes. `RecallRows` and the free predict path go away, and the Python binding's private Model class moves into the shared pipeline. This file has to follow. It calls `model.Predict(held.rows)` and `model.Classes()`, and it holds the model as non-const. That is probably because predicting writes into the network's layers and so is not a const operation.

The scoring logic itself does not change: it still counts held rows and matches labels by index. The fit-pipeline test already pins the important part. `Fit` must still give the same trained network text, and `Predict` must still pick the class of the largest output. So fold scores should come out identical to what they were before.